The font picker and the shape library have lookup behaviour that nothing in the layout test suite checks. That covers finding a face's category from its name, listing the faces of a category, the tab labels, picking the list entry that matches a typed name, and finding a shape object's place in the library. A regression in any of these would show up only as the wrong tab, the wrong selection or a lost shape. I want tests that fix the expected results, including unknown names, letter case, and stale or out-of-range cached indices.

The catalogue maps a face name to a category. It lists the faces of each category and gives each category a tab label. The picker chooses the list entry that matches a name. A shape object carries a `lib_index` that caches where its glyph sits in the shape library, and `ShapeIndexOf` has to trust that cache only when it still points at the right shape. All of this sits behind `render/FontCatalogue.h` and `render/ShapeIndex.h`, so the layout test file needs both includes. I should check how the test fonts load before fixing exact categories and list order.

For the catalogue, the names matter most. `FontCategory` should ignore case, so "dejavu sans bold" lands in category 1. An unknown name, the symbol face and the empty string all give 0. "DEJAVU SERIF BOOK" also gives 0. `FontsInCategory` should keep load order, with sans before serif in category 0 and only the bold face in category 1. A category with no faces, such as 5, returns an empty list rather than failing. The tab labels run from "A - A" at index 0 to "T - Z" at index 10, and index 11 gives an empty string instead of reading past the table.

`FindFontItem` matches on the start of the item, case-insensitively, and returns the first hit. So "dejavu sans" picks index 0 even though the bold entry also begins with it, while the full bold name picks index 2. A partial "dejavu se" finds the serif entry at index 1, and "Arial" gives -1. Using the first hit rather than the longest or an exact match is the rule the tests should settle.

For `ShapeIndexOf` I build a shape object from library glyph 5 and try three cached values: the correct one, a wrong valid one, and an impossible 1 << 20. Each must return 5 and leave `lib_index` at 5, so a stale cache is refreshed and an out-of-range one is never used to index the library. Changing the object's font to an unknown face must give -1. That rule only makes sense if the library has more than six shapes, so I assert that first. Separately, the blur and colour test files are being tidied in the same pass.